A very large planned time breaks the hours/minutes/seconds view. Once the planned or booked seconds pass the 32-bit range, the conversion reports an overflow instead of producing texts. Where it does produce numbers, they go through a double rounding that can lose whole seconds on huge values. We want planned hours, minutes, the h:mm:ss texts, the gap and its percentage, and the group totals to stay exact to the second for any value that fits in 64 bits. Overflow should be reported only beyond that range.

Today `OmsText` throws `kErrOverflow` for anything outside `INT32_MIN`..`INT32_MAX`. `ConvertiOMS` gets its whole seconds from a helper that rounds with `Arrotonda` (a double at 15 significant digits) and then calls `ToInt32`, and it casts hours, minutes and seconds to `int32_t`. `SplitPlanned` and `WriteTotalCategory` already use `ToInt64`, but still after `Arrotonda`, so they carry the double's precision limit. A cycle with a run time of 99,999,999,999 minutes per piece therefore fails, even though 64 bits hold the value easily.

Widening `ToInt32` to `ToInt64` would lift the 32-bit limit but keep the double in the path. Instead I'll add one shared helper, `WholeSecondsOf`. It takes the value as a decimal, adds one half, floors it and truncates to `int64`. It throws on overflow past 64 bits or on a non-number, and the callers' existing error handling reports that. All six call sites use it. That is half-up rounding, and negative halves go toward positive infinity, so I should check this matches what `Arrotonda` did for a negative gap. `OmsText` then only needs to reject `INT64_MIN`, because it takes `llabs` of the value. The assigned fields take `int64` directly.

The test should run the real pipeline. It sets `PD48_TMACLAV` to 99,999,999,999 for cycle 100 and expects no errors. It checks `OREPREV` 16666666667, `MINPREV` 20, `OMSPREV` and `OMSPREV_LAV`, the negative `GAP` with its "- " prefix, and `GAPPERC` -100. It then checks that the group totals for article A1 give the same planned text and their own gap. The unit tests for `OmsText` and `ConvertiOMS` need updating too: 3e10 seconds now succeeds, and 1e19 still fails.